The layout and column checks get slow on large tables. Every column whose item is unknown, or has no title or no row, asks for a "did you mean" hint. Each such hint compares the item against the full list of known item names, which can hold thousands of names from the tables and the library. With many unknown columns, that is many full scans. The hints should read exactly as they do now, including the note about blanks and the empty result when nothing is near. They should just stop costing a full scan each time.

Today `LayoutCheck::KnownItems` gathers a vector of string_views once. It takes the ExteriorTable item rows, the first cells of ProcessParametersTable and ParameterSettingTable, `CQvkdcCnvColData::DispatchItemNames()` and `kRuleItems`, keeping only names that `FindItem` misses. `ColumnCheck::Names` does the same per table. Every message then calls `DidYouMean(word, vector)`, and that runs `Nearest` over the whole list. The vector is built once, but the search is linear per call, and these lists are long. The cost is in searching, not in collecting.

My plan is a `NameHints` holder that owns the names and answers `Hint(item)`, so the lookup can be organised for long lists. The two callers then ask for a hint string instead of a list. `TextForms` gets a second `DidYouMean` overload that takes the already-found nearest name, so the wording, quoting and blanks remark stay in one place. The vector overload stays for short keyword lists. The headers drop `<vector>` and `<string_view>` for the new include. `NameHints::Add` takes string_views of strings the build and the library own, as before. I need to check whether it copies them or relies on the build outliving the check.

The layout check still refills only while `known_.Empty()`. So when no name is ever added, the empty set is rebuilt on every call, the same as now. ColumnCheck keeps its `namesRead_` flags. Tests should pin the exact message text for a misspelt item, for a name differing only in surrounding blanks, and for an item with nothing near, which gets no hint. They should also cover a table with no rows.